The line in SystemClock::now() that builds the sys_days date from year, month and day runs past the project's line-length limit. The same problem shows up elsewhere, for example in long boolean expressions in the pitch-table test. These lines should be wrapped to fit the limit without changing behaviour, so the formatting check stays clean and the code stays readable.

In SystemClock::now() the sys_days date is built in one expression: year from tm_year + 1900, month from tm_mon + 1, day from tm_mday. The year and month parts sit on one overlong line, with the day on a continuation. The logic is correct. Only the layout breaks the width limit, which is probably why a format check flags it. The fix is to break after each `/` so that year, month and day each get their own line, aligned just after the opening brace. I am keeping the expression whole rather than pulling out a local for each part. Extra locals would change the code's structure for what is only a whitespace problem.

The same kind of wrapping fixes the long `treble |=` and `bass |=` lines in the PitchTables test. Nothing changes in meaning, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences.